When a pass is asked to stop partway through, it can come back with an ordinary failure, such as a backward conditional failing at the last step, instead of a stop. Callers then treat a cancellation as a real numerical failure. Once a stop has been requested, a failed pass should report that it was stopped.

Right now run_pass dispatches to run_fixed<n> (or the inline path) and keeps the result in `plain`. If that succeeded and the handover is needed, it returns the scaled run_inline<true> result directly. Whatever error a kernel produces is passed up unchanged. A kernel that notices a stop request can bail out through a path that only knows how to report a failure. One example is a backward conditional of the last step. So a stopped pass surfaces as a genuine error. Callers like resolve check `is_stop()` to decide whether to retry in transformed coordinates, so a disguised stop could lead them on to retry work that was meant to be abandoned.

I'll keep a single `ran` result through both the plain and handover stages, then normalise it at the end. If it failed with a non-stop error while stop::requested() is true, I return StateSpaceError::stopped(). Successes are untouched, and so are errors that are already stops. Doing this once at the end of run_pass covers every kernel and the handover path, without changing each kernel's failure reporting. Resolve separately needs a null check on cache.transformed, which can now be stopped. A test should request a stop mid-pass and assert the error is_stop(). A failure without any stop request should still report its original cause.